A Python user can assign to `Graph.name`, even though every other graph property is read-only. A solve reads the graph without holding the GIL, so another thread could rename it mid-solve. Make `name` read-only from Python, consistent with the rest.

The Python binding currently declares `name` with `def_property`. The getter returns `g.Name()`, and the setter calls `g.SetName` with a moved string. Everything else nearby, such as `node_count` and `edge_count`, is a readonly property. A solve releases the GIL while it reads the graph, which probably includes the name. So a setter means one Python thread can rewrite the string while another thread's solve reads it, and that is a data race on the graph. I could guard the name with a lock, or copy the graph before releasing the GIL. A lock adds cost and complexity for a value that has no reason to change after loading. A copy would cost time on every solve. Dropping the setter matches the rest of the class, so I'll do that.

I'll switch to `def_property_readonly`, keep the getter and docstring unchanged, and add a comment giving the reason. Assigning `g.name = ...` will then raise AttributeError. That breaks any caller that renames graphs, so I still need to search the Python package, tests and docs for such uses. A test should check that reading `name` still works, including '' for an unnamed graph, and that assigning to it raises AttributeError.